The picture cache writes its files differently from every other file the game replaces. It always stages a picture under the fixed name of the target plus ".new", then renames it into place. Two writers of the same picture can collide on that temporary name, and a leftover ".new" file can be picked up or clobbered. The cache should replace its files the same way the rest of the game does, so that readers still never see half a picture. When a write fails, the error returned should also carry the underlying reason, not only the generic message.

WriteCachedBytes currently builds the 24-byte-plus header by hand into a stack array and streams header and pixels into an ofstream opened on `path` with ".new` appended. It checks flush, then renames the temporary over the real file and removes the temporary on either failure. The temporary name is fully predictable and shared by every writer of the same picture. That is the weakness: two writers race on the same staging file, and the code repeats logic the game already has elsewhere. The failure message also drops the cause. The ofstream failure and the rename's `ec` never reach the caller.

Rather than patch the naming here, I will route the write through GameDir(folder).WriteFile. As I understand it, that is what the game uses for replacing files: a fresh, unguessable name, flushed, then renamed over the old one. That needs the whole file as one buffer, so I assemble a std::vector<uint8_t> of kHeaderBytes plus data.size(). I fill in kMagic, width at offset 8, height at 12 and key at 16, then copy the pixels after the header. The header layout stays exactly as before, so existing cache files still read. WriteFile takes a path relative to the dir with a leading backslash, judging by how it is called. I should confirm how it treats "\\" + file and whether it creates the directory. I keep the create_directories call here regardless. Its returned error string gets appended in parentheses to the old message.

A test should check that a written picture reads back with the same width, height, key and bytes. It should also check that no ".new" or other staging file remains in the folder afterwards, and that an unwritable folder returns a non-empty message that includes the inner reason.